The fast packer is slower than it should be on large label pictures. It looks up every place through one shared wrapper that rechecks which search to use every few places. It also gives the chain and tier searches a single step budget for the whole picture, so a costly stretch can use it up early. The marker-choosing pass is slow on pictures made mostly of flat runs. I want faster fast packing that still decodes correctly, and the exhaustive coder's output should stay as it is. The searches should hand over by the same rules, judged against the bytes packed so far.

Today PackFast builds a TSearches object holding up to three searches in unique_ptrs. For every place it calls Longest, and every 64 places it calls Turn to decide whether to move from the chains to the tiers or the suffix array. Each found match returns to the shared Compress loop. There MatchWorthTaking decides between a match token and a literal, and a local Writer emits it. The budget given to the chains and tiers is one figure for the whole picture, stepsPerByte times insize plus 65536. A search can therefore spend freely at the start and only be cut off late, or never, and the chains cannot keep a tight loop of their own because control goes back through the wrapper at every place.

I will let each search pack a span of places itself. Each writes into a shared stream object that takes over the marker, literal escaping, the variable-size writing and the worth-taking rule. It returns the place where it stopped, either because it reached the end of the span or because its steps ran out. The budget becomes stepsPerByte per place passed, plus a fixed allowance to begin with, so "spent" means "over its share so far" rather than "over the total". That is why PackFast now passes stepsPerByte down instead of a product. LZ_CompressFastBy passes UINT32_MAX, which leaves it effectively unbounded as before. A zero still goes straight to the suffix array.

The turning logic becomes straight-line code. If turning is on and the picture is at least TiersFrom bytes, the chains first pack up to min(end, ProbeSpan); otherwise they pack to end. If they reach that point and the lookups are not dense, they carry on to end. Whatever remains then goes to the tiers if dense, or to the suffix array if not. The tiers run to end or until they are spent, and the suffix array finishes the job. I am also raising the density threshold: a lookup at most every second byte now counts as dense, where before it was every fourth. Without turning, dense() is always false, so a spent chain search falls to the suffix array, which keeps the old meaning. The other choice would be to keep TSearches and just make its budget grow per place. That would keep the per-place dispatch and the 64-place countdown, which is the overhead I want gone.

Edge cases need care. An empty input still returns 0 before any stream is made. If insize is 3 or less, end is 0, so every Pack call is empty, no suffix array is built, and all bytes go out as literals. The exhaustive Compress still calls find once even on short input. With p at 0 the window is empty, so Token is called with the starting best length of 3 and presumably writes a literal. LZ_Compress should produce the same bytes as before, provided Token applies the same rule that MatchWorthTaking did. That still needs a check against the stream's code.

ChooseMarker now reads eight bytes at a time. When all eight equal the first, it adds 8 to one tally at once. The summed counts are unchanged, so the chosen marker is unchanged. LZ_WriteVarSize leaves this file, probably for the stream. Anything else that calls it needs a look.

Tests should round-trip many sizes through LZ_Uncompress, including lengths 0 to 4, sizes on either side of ProbeSpan and TiersFrom, noise-like and text-like data, and steps of 0, small values and UINT32_MAX. They should also confirm that LZ_Compress output is byte-identical to before, and that the marker is the same on inputs that are flat, mixed, and have a tail that is not a multiple of eight.